Clicking a chair anywhere other than right over its seat, for example on its back, does nothing: the pick carries no part, and the click never becomes "sit here". The same holds for a bed, which should lay the avatar down wherever it is clicked. Players expect any click on a piece that can be sat or lain on to use it. The seat should be the picked part whenever such a piece is under the mouse.

Today the scene picks a part of a home piece only when the mouse ray meets a small sphere around one of the piece's attachment points. On a chair, pointing at the back finds no point, so CurrentPick().part is kNoPart and the click reports an empty part name. The test pins this down under a name saying the seat must be under the mouse. I plan to keep that nearest-sphere rule first, so a direct hit on a point still wins. If nothing is hit and the piece has seat points (named "attach_haunch", alone or numbered), I fall back to the seat that lies nearest to the ray by perpendicular distance. A piece with no seat points still gives no part. The fallback applies only once the pick pass has put the piece in front.

The test here changes to match. I drop the "under the mouse" wording from its name. The check that expected no part on the chair's back becomes one that expects a part, and the click there should report "attach_haunch". Standing up after sitting also needs a look: the avatar should rise beside the seat rather than where it stood before, and the home-scene test should follow that. A broader end-to-end test should cover sitting, lying on the bed and standing up again.